The calendar page's year chart shows each month's overtime and leave hours, but not what was actually paid. It can already draw a net-pay line and add net pay to the figures. The app's year view and the command-line chart export never give it the pay record's amounts, so that line never appears. The year view and the export should show, for every month of that year that the pay record holds, its net pay. They should also show the year's total. When the pay record cannot be read, the app says so and still draws the chart.

Today, fillCalendarPage builds the year chart from the year, the journal's records and the day rules only. The chart command in the command-line tool does the same. buildYearChart already accepts a net-pay series, and its own tests pin the "实发工资" figures. Nothing feeds it from the pay record, though. I'm adding a netPayOfYear helper beside paidMonths in the pay record module. It returns twelve optional amounts in fen, January first. Rows of other years are skipped, and so are months outside 1 to 12. Because the rows are walked in order, a later row for the same month wins. That matches writeMonth, which replaces a month's row. A failed readPayRows goes through showJournalFailure in the app, and the chart is still drawn without pay. The CLI returns reportFailure instead, as it does for its other reads.

Since the series is now fen rather than doubles, the year chart's tests change to fen values. The text then reads "3520.00元" with two decimals. I also want a damaged row with an extreme amount not to break the year's sum. The chart test fills the months with the numeric limits and expects the total to stay at a bound.

This page test should write four rows: March 2013, October 2012, and October 2013 twice with two different amounts. It then switches the view away and back to force a refill. The checks are: hasPay is set, and the totals end with "实发工资 15980.05元", which is 8880.00 plus the later 7100.05. Focusing October shows "实发工资 7100.05元". Focusing February shows no "实发" at all. That covers the last-write rule, the exclusion of other years, and the omission of empty months.